The web-request tests share one secrets store, but each suite writes its own values under the same key names. The transport test stores "apiKey.openai" with one value, the preparation fixture stores it with another, and one preparation test deletes "apiKey.anthropic" outright. Which value a test sees depends on what ran before it or alongside it. A failed store also goes unnoticed, so a test can pass without its key ever being in place. The tests should agree on one fixed set of keys, fail loudly when a key cannot be stored, and no longer disturb each other.

Today the transport test "aStoredKeyArrivesOnlyAtItsBoundHostAndNowhereElse" builds a list of keys. Some are bound to the loopback servers' host and port. Others, such as "apiKey.openai", "apiKey.anthropic", "apiKey.compat.openrouter" and two no-port compat names, are not bound to any server. It stores every one with storeSecret and ignores the result. The preparation fixture's SetUp stores a dozen keys under overlapping names with different values. Several preparation tests also write or delete shared names themselves: "apiKey.compat.localhost", "apiKey.compat.localhost:1" and ":2", and a delete of "apiKey.anthropic". With one store behind all of them, the result depends on run order. A leak check that looks for "secret-openai" can miss the value that is actually stored.

I want one source of truth for the unbound keys. I'll iterate test::fixedTestKeys() to add them to the transport test's list with an empty bound host, and call test::storeFixedTestKeys() under ASSERT_TRUE. The preparation fixture will do the same. In the transport loop I'll only store keys that have a bound host, since the fixed ones are already written. I'd rather not let each suite keep its own copy with matching values, because those copies drift. A shared helper keeps the names and values in one place.

The keys bound to the servers' ports get the port in their value, for example "secret-v4-by-address-" plus v4Port, and the IPv6 one likewise. Two runs with different ports then hold different values, so a value seen at a target can be traced to the key it came from. Every storeSecret the tests depend on gets ASSERT_TRUE, including the header-splitting key in "aKeyThatWouldSplitTheRequestHeadIsNeverSent". A missing key should stop the test, not make it pass trivially.

In the preparation tests, the nested-reference case moves to "https://nested.example/" and "apiKey.compat.nested.example". That name probably lives in the fixed set with the "a{{quarvel-secret:apiKey.openai}}b" value, which still needs checking. The "not stored" case should stop deleting a shared key. Instead it builds a fresh name with test::freshKeyName, stores it, deletes it, and requests the matching lowercase host. The header-splitting preparation test then no longer needs its own stores. The Bridge work to wire "http" and "http.abort" lands alongside this, but the tests here don't depend on it.

The transport test should still pin down that no stored value, bound or fixed, appears in the log. I'll add a check that the log text contains no "secret-" at all. That catches any key value carrying that prefix, even one outside this test's list.